marlo cannot say what version it is. Someone reporting a bug, or packaging marlo, has no way to learn from the program itself which release they run or which libraries it runs on, such as the SDL that is loaded or libpng. A `--version` option should print marlo's version and then those libraries, one on each line, and exit at once, as `--help` does.

Today the header's CommandLineAction has Run, Help, Error, Check and Describe, and `--help` is the only option that stops the reading of arguments. I add a Version action that also stops the reading at once, so `--windowed --version --bogus` gives Version and not an error. I also add a pure function that builds the text, "marlo" and the build's version on the first line and then each library name on a line of its own. The caller passes in the library strings and the function does not look them up itself, so the command-line code stays free of SDL and png and can be tested on its own. Some platforms have no library of their own for a part (waveOut is part of the system), so empty names are skipped and not printed as blank lines.

The entry point has to gather the versions from the sound output, the module player and the texture loader, and the SDL one should report the library that is loaded rather than the headers it was built with. The help text also has to list `--version`. A test should check the action from the parse, including that it stops early, and the exact text with an empty name left out.